Command handlers currently reach straight into the whole component: its link, its saved texts and its exchange routine. Each one repeats the same sequence-advance and send steps. Handlers should depend only on a narrow set of operations, so command code is easier to test and harder to misuse.

Right now RunCommand takes the full CAddInNative. It builds the data field from def.args.data(). PassThroughLastCmd scans the mask from bit 15 down to the first set bit and copies that argument's text into texts().lastCmd. RunCommand then calls link().advanceSequence() def.advances times and finally exchange(). Other handlers, such as DirectIO, the status checks and the counter reader, copy that advance-then-exchange pattern by hand. I want these handlers to see only a context that offers pass-through of the last command, sending with a count of advances, and answer access. Otherwise every handler stays coupled to the component's internals.

Inside RunCommand, the last-command helper moves onto the context. Send folds the advances into itself. BuildDataField now takes def.args directly, which probably means its parameter and CommandDef's args type change together. Every other handler signature changes with it. A test should pin down that the highest set mask bit is the one passed through. A failed data-field build should send nothing. The advance count should match def.advances.